When the clipboard section grows after two seconds of hover, or shrinks again, the box tab does not move as one piece. The panel springs to its new height while the section runs its own separate animation. As a result the section's dark band and the panel's pointed bottom drift apart, and the divider and list above can shift. The panel's spring should be the only motion. The list and divider should stay still, and the section's bottom should follow the panel's outline on every frame, overshoot included.

Today ClipboardSection keeps its own animated height_. setExpanded springs it between collapsedHeight and expandedHeight. setRoom clamps the room to at least collapsedHeight and sets the frame to the smaller of the animated height and that room. The panel body springs separately once the expand request reaches it. These are two springs that start at different moments, and the section's frame is taken as a minimum of both. So during the motion the section either falls short of the panel's bottom or is held back by room_. The clamp also lets it claim more than the panel actually gives. Trying to time the section's spring to match the panel's would still drift, because the panel reacts a moment after the section asks. I would rather drop the section's spring entirely. setRoom then sets the frame to exactly the room, clamped only at zero, so whatever height the springing panel hands down is filled as it is, and the list keeps its height.

I still need to check that BoxView passes the room on each animation frame and that the list's height comes from the size rule rather than from the panel's current height. The test turns the Animator on and fills the box with four items. For both growing and shrinking it steps 60 frames at 1/60 s and checks three things: the divider's top stays at 260, the section's bottom stays within 0.5 of the outline's bottom, and the outline crosses 611 and 411 in both directions, which shows the spring really overshoots.